The password-check dialog sets its own layout with a private helper. That helper converts twips to pixels at 15 twips per pixel, and the fixed window size repeats the same division by hand. Other forms that lay themselves out in twips should use one shared conversion, so each form does not keep its own copy with its own rounding. The dialog's size and control positions should stay exactly as they are now.

Right now the dialog's source file has an anonymous-namespace function, twips, that takes left, top, width and height in twips and builds a QRect by dividing each by 15. A comment there notes that Qt's high-DPI support scales the result on denser screens. The window size is set separately with the literal expressions 3840 / 15 and 1125 / 15. So the 15 appears in two places in this one file, and probably in more places in other forms that do the same thing. I want a single shared definition in qt/forms/twips.h. It should offer a scalar Twips for plain lengths like the fixed size and a TwipsRect for geometry. With those, every form converts the same way and the constant lives in one place.

The main thing to keep intact is the current integer division. The old helper truncates, but every value this dialog passes divides exactly by 15, so Text1, Command1, Command2 and Label1 would not shift by a pixel under either truncation or rounding. For example, 285 / 15 is exactly 19 and 2535 / 15 is exactly 169, so no rounding change would show up. Other forms that still keep a local twips helper probably need the same switch, and that is worth a look. A small test should check that Twips and TwipsRect give the same values as the old division for these dialog numbers, including values that are not exact multiples of 15.